Calls into the native diagnostics kernels spend too much time binding their NumPy array arguments. Each array goes through the full buffer-protocol export, which builds format and shape bookkeeping for every argument. For small inputs that binding costs more than the numerical work, so small calls are dominated by overhead. Binding ordinary C-contiguous, writable float64 and int64 arrays should be much cheaper. Every other input must still be accepted or rejected exactly as today, with the same documented error messages, and it must keep working across the NumPy versions we support.

Right now View::bind takes ownership of the array and always calls PyObject_GetBuffer with PyBUF_FORMAT, PyBUF_C_CONTIGUOUS and PyBUF_WRITABLE. It then checks the format against the requested Elem and raises the "double"/"int64_t" message on a mismatch. The accessors len, rows, cols, size, data and idata all read straight from buf_, so every bind pays for an export. The export makes NumPy compute a format string and fill shape and stride arrays for each array. Many of our kernels, such as the recursive-residuals loop, are cheap for small k, so this per-argument cost is what dominates.

NumPy's object heads are public and have kept the same field order from 1.7 through 2.x. In order: data, nd, dimensions, strides, base, descr and flags on the array, then typeobj, kind, type, byteorder, the old flags byte and type_num on the descr. Reading these directly gives the data pointer and shape at almost no cost. The cost is trust: I don't want to hard-code NPY_DOUBLE or NPY_LONGLONG numbers or the native byteorder character. I also don't want to guess about an unusual build. So I calibrate once. At module init I call np.empty to make a (2,3) float64 and a length-5 int64 array. I export each through the real buffer protocol and require the head to agree with the export: same data pointer, nd, dimensions, and the contiguous and writeable flag bits set. Only then do I record ndarray, the two type_nums and the byteorder. If anything disagrees, or any call fails, the stored ndarray type stays null and every bind takes the export path as before. init_array_layout must never fail module init. It saves any pending exception with PyErr_Fetch, clears whatever the probe raises, and then restores the saved one. It also keeps a reference to the ndarray type for the life of the process, so the pointer comparison stays valid.

I considered the NumPy C API (import_array, PyArray_DATA). I prefer not to, because it adds a build dependency on NumPy headers and a version-specific ABI import for an extension that today only uses the buffer protocol.

Edge cases for the fast route. It accepts only the exact ndarray type (Py_TYPE equality), so subclasses like masked arrays or matrix still go through the export and its checks. It requires nd to equal the requested ndim, and both the C-contiguous and writeable bits. It rejects the high bit that NumPy uses for views that warn on write, because writing through those must still go through NumPy's handling. It also requires the type_num for the requested element kind and the native byteorder, so byte-swapped data falls back. Anything that fails returns false, and the export path then raises the same documented errors as today. The fast route sets size_ to rows×cols or the length. An empty array still has a data pointer, and data_or_null keeps guarding that case.

Other changes: View gets data_, shape0_, shape1_ and size_ members, filled by both paths, and the accessors read those in place of buf_. The export path fills them from buf_.shape and buf_.len / itemsize. held_ stays false on the fast path, so nothing is released that was never acquired. arr_ keeps the array alive in both cases. The header declares init_array_layout, and diag_exec calls it right after importing numpy.

A test should show that results match between the fast path and the export path. It should cover 1-D and 2-D float64 inputs, and int64 where used. Inputs that fall back should include non-contiguous slices, read-only arrays, float32, big-endian float64, wrong ndim and ndarray subclasses, and each should still produce the same errors or results. A zero-length array should also be covered. Any pending exception should be the same after module import as before.